After a drawfile loads, the window fills in several lottery-dependent controls: the hot/cold window size, the Karnauh parsec (set in a way that makes its handler run), the positions number and the twelve interval edits. drawmancer-cli never gets these values, so the same report on the same file can give different results in the window and on the command line. Both front ends should start from identical control values, held in one place. Separately, several comments here refer to numbered "Part" sections that a reader of the code cannot look up. They should describe the code itself.

Today `Shell::SetUpAfterLoad` builds `state_.afterLoadValues` inline. When K and N are both positive it adds seHotColdOkno from `MeanIntervalX10(1, 1, lot.K, lot.N)`. It then adds seKarnauhParsec as 2 and then 1, sePositionsNumber as 1, and editInterval01..12 read from `Interval_NN` under `Intervals\Set00`. The window copies that list into its widgets. The list is built inside the shell, and the command line has no Shell and no widgets, so it has no way to get the same values short of copying the code. A copy would drift.

I'm moving the list into the reports module, which both front ends already share, as `StartControlValues(lottery)`. `SetUpAfterLoad` then just assigns its result. I considered having the CLI construct a Shell and run Restart, but that drags in prompts, file dialogs and restart state the CLI doesn't need. The reports table is already the one place both front ends consult.

`spinMax` stays in the shell. It only sets a widget maximum (sePositionsNumber to K) and means nothing without a spin box. The 2-then-1 order for seKarnauhParsec has to survive the move. In the window it makes the change handler fire. The CLI has no handlers, so it needs the handler's effect spelled out: seKarnauhOkno derived from the parsec. It should only fill controls the user didn't set. The reports module now needs `common/arrays.h` and `shell/settings.h` for the interval read and the hot/cold default. This file needs `shell/reports.h`.

One thing to check: the shared code computes seHotColdOkno through `HotColdOknoDefault(lottery)` instead of `MeanIntervalX10(1, 1, K, N)`. The header documents it as Round(10 N / K), which is probably the same number, but I should confirm that. The K or N of zero case must still skip seHotColdOkno.

A test should pin `StartControlValues` for a sample lottery: exact order, the duplicated parsec entry, the intervals coming from stored set 0, and no seHotColdOkno when K or N is zero. It should also check that `afterLoadValues` after a restart equals that list. The same pass cleans up the "Part N.N" references in the comments, describing what each step is for instead.